The QML UI tests have almost no way to reach the program's surroundings. They can render audio, tick and take screenshots, but they cannot set up fake audio devices or see which device calls the settings page made. They cannot act out a device about to start, or add made-up plugins to the known list as a scan would. Buttons that open a folder launch the real desktop handler instead of reporting what they asked for. Nothing checks that plugin scanner processes are reaped. The rig needs these abilities so the device, plugin and file-opening screens can be tested headlessly and without side effects.

Today `QmlTestRig` is a thin object that QML tests call into. Its constructor is inline in the header and only stores the `UiTestRig` reference and the suite name. Its invokables cover `render`, `ticks` and `saveShot`, plus the private `homeFile` helper. Tests for the audio settings, the plugin browser or any "show in folder" action therefore have nothing to drive or observe. A click that opens a file: URL goes through `QDesktopServices` and really opens something on the machine running the tests.

For file URLs, the cleanest hook is Qt's own: `QDesktopServices::setUrlHandler` for the "file" scheme, pointed at a private slot that `QDesktopServices` calls by name. This avoids threading an injectable opener through the program. The constructor moves to the source file so it can install the handler, and a destructor is needed to unset it. Otherwise the handler would outlive the rig and dangle. The slot just appends `url.toString()` to a list that `openedFileUrls` returns. `musicFolder` returns `QStandardPaths::MusicLocation`, so tests can compare against what the program itself would compute in the test home.

The device helpers work on `rig_.fakeDevices()`, which is probably null unless the program ran with -fake-devices. Every helper checks for null and does nothing, or returns an empty list. `setFakeDevices` fills the inputs from the names, copies them to the outputs and sets both current names. `deviceCalls` returns the control's `log()`, and `clearDeviceCalls` empties `calls`. `prepareForDevice` forwards to the free `prepareForDevice` from device_preparation.h, using the fixture's engine, view model and registry. That way the test exercises the same path start-up uses rather than a copy of it.

`addKnownPlugins` builds elements with `PluginElement` for each {name, manufacturer} map. It then edits the per-user known_plugins.xml under `CoreFixture::dataFolder()`. If the file has a closing `</KNOWNPLUGINS>`, the new elements go just before it, so earlier entries stay. Otherwise the whole file becomes `KnownPlugins(elements)`. The data folder may not exist yet, so I create it first. A failed open or short write prints to stderr and returns before reloading anything. On success the catalog reloads through `LoadKnownPlugins`, and the project emits `pluginScanFinished`, so the UI reacts as it would after a real scan.

`scannerProcessCount` walks /proc and reads each stat line. The process name sits in parentheses and may contain spaces, so I locate it from the first '(' and the last ')'. The fields after the last ')' begin with state then ppid, so index 1 of the split remainder is the parent pid. The kernel keeps only 15 characters of the name, so the comparison is against "CorvanePluginSc". Unreadable entries and malformed lines are skipped. This is Linux-only, which probably matches where these tests run; whether other platforms need a fallback still needs a look.

In the header I need QStringList, QVariantList and <functional>. I also add an installer hook, `installTestPlugin` with `setTestPluginInstaller`, for builds that ship fixture plugins; without one it returns false. Tests should pin down several things: `openedFileUrls` records URLs in order and nothing opens; the handler is gone after the rig is destroyed; adding plugins twice keeps both batches; device calls appear and clear as expected; and the scanner count returns to zero after a scan finishes.